When a dialog over the panel, such as the folder chooser or the settings window, is answered or closed, the keys typed right after it can be lost or land in the wrong place. Someone who types the next command at once should see those keys reach the panel, in order.

Today a transient window is hidden the moment the user is done with it. The settings window's delete handler calls `window_->hide()` directly. Between that and the panel becoming the active window there is a gap, and keystrokes typed in it go nowhere or to another application. The folder chooser has a similar gap, because its answer is still being worked out after Return. I could try to refocus the panel more aggressively. But the window manager decides when activation happens, so the reliable fix is to keep the old window until the panel is active. For the chooser, `holdKeys` collects keys while the answer is pending, and `releaseKeys` gives them back to the chooser if it stays after all. For closing, `handBack` keeps the window and runs the `dismiss` callback once the panel is active, then replays the kept keys ahead of any typed later. If the panel isn't shown, `dismiss` runs at once.

Callers like SettingsWindow switch to `handBack`. The implementation probably needs a look where the chooser's answer is handled, so that it calls `holdKeys` and `releaseKeys`. A test should pin this down: after Ctrl+L, a path and Return, a command typed immediately at 20 ms per key runs in the new session in the chosen folder. No stray folder should be made from the typed text, no dialog should remain, and the other application should get no key presses.